The message-box calls in the balancing device code pass a bare 48 as the icon/style argument when a percent override is refused. That magic number hides what it means and drifts from the named message-box styles used elsewhere. The call should state its intent, an exclamation warning, by name, with no change in behaviour.

In setDeviceOverrideValue, when sPercent does not parse or falls outside 0 to 100, the code calls MMain::ShowResMessage with kPercentRefused, the resource text with '|' replaced by the input, and a literal 48. That 48 is probably the old message-box exclamation style value, but a reader can't tell that from the call. The same literal shows up in the gain-refused check, the saved-jobs failures and the missing-help report. I want to replace every one of them with the named platform::mb::Exclamation, which means including platform/msgbox.h in each file that uses it. I'm not adding a local constant or a per-file enum, since one shared name keeps the calls consistent.

The point is that behaviour stays the same. So I still need to check that platform::mb::Exclamation has the value ShowResMessage treats as the exclamation style, and that its type converts to that parameter without overload trouble. A test should confirm that an out-of-range or unparsable percent still shows the refusal message with the exclamation icon and returns without setting percent.